The font tests that depend on system font packages skip quietly with "X is not installed" when a font file is missing. A skip like that is easy to miss in a run, and it does not say which Debian package provides the file. Missing fonts should be reported consistently, naming the file and the package that supplies it.

In this file the parameterized fixture's SetUp and the LargeGlyphs test each read a font with read_file. When the bytes come back empty, each calls GTEST_SKIP with the path and "is not installed". The other font suites (rasterizer equality, glyph robustness, the dvttf info tool, Type1) use the same ad hoc pattern, each with slightly different wording. Some name the package and some do not. I want one helper in support/required_package.h. DV_MISSING_PACKAGE takes what is missing and the package that provides it. dvtest::package_of maps a path to its package, so callers that only have a path do not hard-code names.

The macro has to work where GTEST_SKIP did: inside SetUp and inside a TEST body, returning early. The ASSERT on backend_->load after it must not run when the font is absent. In this file I pass GetParam() and kFonts[0] as what is missing, and dvtest::package_of of each as the package. Every path in kFonts needs a known package in package_of, and that still needs a look. A test should check that a missing file gives a report naming the right package.